Every bill-entry window (purchase receipt, sales issue) has to override saving and loading only to forward to its service. That is repetitive boilerplate. Each window should be able to name its service's save and load alongside the rest of its setup, and the shared base should use those directly.

Today TfrmBillEntry declares pure virtual saveBill and loadBill. TfrmJH_In and TfrmXS_In override them with one-line forwards to PurchaseReceiptService::save/load and SalesIssueService::save/load. BitBtn1Click and FormShow then call through those virtuals. No window adds behaviour there. The subclassing exists only to pick a service, and each window already describes everything else in its windowConfig() Config. So I'll put two plain function pointers, save and load, on Config with the same signatures, default them to nullptr, and have the base call m_config.save and m_config.load. The existing DbError handling around those calls stays as it is.

printBill stays virtual, and so does reEditLoaded, since printBill is still overridden per window and TfrmXS_In overrides reEditLoaded. A std::function member would work too, but static service functions fit raw pointers. The risk is a window that forgets to set one, so it calls null. I should check that every TfrmBillEntry subclass sets both, possibly with an assert in the constructor. The override declarations in both headers go away. Tests should confirm that saving and re-loading a pre-stored bill still reach the right service for each window.